A blocking HTTP GET made from the GUI thread cannot be stopped once it has started. During bulk art downloads the user can press "Cancelar", but a save that is already running keeps going until its response arrives or times out. The same call, when it is reached after the application object is gone, just spins. Callers need a way to ask an in-flight request to end right away, and the modal progress window must keep taking clicks while the request waits. A request made with no application left should fail at once with a clear message.

Today enviar_get queues an Encargo on the pool thread and then waits in a QEventLoop. It calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the answer is in. The pool can only be stopped as a whole through detener(), so there is no way to end a single request. Because user input is excluded while waiting, a modal "Cancelar" button cannot even register a click. I'll add an optional std::function<bool()> parameter to enviar_get. Each pass of the wait loop checks it, and the first time it reports true the loop asks the pool to cancel that one encargo, only once. I'll also add a cancelar(encargo) method on HiloDelPool that posts to the engine with a queued invokeMethod, the same way the pool already hands work to its thread. It returns quietly when the pool is closed or has no motor, because in that case the request already has its closing answer. MotorConexiones probably still needs a cancelar method that ends the request with a cancelled error and sets a cancelada flag. I have to check that it exists and that the flag reaches RespuestaGet.

When a predicate is given, the wait lets all events through, so the modal window's clicks arrive. Without one it keeps excluding user input, so callers that cannot cancel behave as before. I poll the predicate instead of connecting a signal because the caller's flag is a plain bool, as DescargaMasiva shows. Each processEvents call returns after an event, so the flag is seen after the click that sets it.

The guard for a missing QCoreApplication has to come before the pool is asked, because with no application processEvents never blocks. http_get and realizar_descarga need to pass the predicate along. Tests should check three things: a cancel mid-request returns promptly with cancelada set, cancellation is requested only once, and a call with no application returns the error without hanging.